Several sources, including the control-formula test, still have lines longer than the project's column limit, and some `switch` statements keep a case label and its body on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the code inconsistent. I want these files brought into line with the formatter as it is configured, with long lines wrapped and case bodies on their own lines, so that formatting is a no-op. Behaviour, test cases, tolerances and expected values must not change.

The control-formula test file has several lines that run past the column limit. `glide_hz` is a one-line function whose body does not fit. The `low_pass_octaves` helper computes `g` from `BankProbe::lp_g_target` in one long statement. `cutoff_vibrato_octaves` passes a braced parameter list and a lambda to `largest_swing` on two lines, the first of which is overlong. A few rows of the `cases` table in `TheEnginePlaysWhatTheTextsSay` are too wide, as is the `EXPECT_NEAR ... << c.what` line in the loop. The code is correct. It is simply not in the shape the formatter produces, so every run of the formatter touches this file.

This comes from the formatting rules, not from the logic. The neighbouring files that change with this one show the same rules in action. A CLAP event helper gets its parameter list wrapped, a `static_assert` breaks across its `&&` terms, and `ModSlot::set_field` moves each case body and `break` onto separate lines. Short functions that still fit, such as `vibrato_depth_hz(double)`, stay on one line. So short functions are still allowed on one line, but only when they fit within the column limit. I read this as the formatter configuration having tightened, probably a narrower column limit plus a rule against short case labels on one line. I will re-run the formatter and take its output rather than wrap lines by hand.

Taking the formatter's output, instead of choosing my own line breaks, keeps the result stable. A hand-wrapped version that differs even slightly would be reformatted on the next run, which is the churn I want to end. I will also avoid reshaping the code to dodge wrapping, for example by adding local variables in `cutoff_vibrato_octaves` or splitting the `cases` table into smaller tables. That would be a real change dressed up as formatting, and it would make review harder.

The key point is that nothing semantic moves. In the `cases` rows, the wrap has to keep every field in order: label, lambda, expected value, tolerance. The `Glide Time` rows push their `1e-6` tolerance onto a continuation line, and `Vibrato Depth 0.5` moves `curves::VIBRATO_DEPTH_HZ * taper81(0.5)` down a line. I will check those values against the current ones so that no tolerance is dropped or swapped. In the `EXPECT_NEAR` line, the streamed `<< c.what` must still attach to the assertion after it moves to a continuation line. In `set_field`, each case still has to end in `break`, with no fall-through added. The `SLOT_SCALE_BY` case is already multi-line and should keep its ternary unchanged.

Other files probably need the same pass, since the tree shares one configuration. I will format the whole source tree rather than only the files I happen to touch, so the next run is clean everywhere. I will not hand-edit anything the formatter leaves alone.

No new test is needed, because nothing observable changes. The existing suite, including `TheEnginePlaysWhatTheTextsSay`, should build and pass with the same expectations as before. A second formatter run that produces no changes confirms the files are settled. If the project has a formatting check, it should now pass on these files.